Two test files that play the game frame by frame each carry their own copy of the same helpers. Both define the per-frame input record (mouse movement and left button) and the frame result (state dump plus picture checksum), and both have a function that plays one frame. One file also has its own key tap, a filter that strips player-hand and backlog-length fields from the state, and a snapshot of the revealed page text. These copies can drift apart. I want one shared definition that both tests use, with their behaviour unchanged.

Right now this test defines FrameInput, Frame and playFrame locally, in an anonymous namespace. playFrame moves the mouse only when dx or dy is nonzero and always sets the left button. It then steps the program, expecting StepResult::Ran, reads the ARGB pixels and computes their crc32. It returns the state JSON with the effect clock stripped out, together with that checksum. The other frame-playing test has exactly the same FrameInput, Frame and playFrame, only with more comments. This file also has tapKey, gameOnly and revealed. gameOnly drops the "pressed", "clickArmed" and "backlogPages" fields. revealed copies g_page up to revealPos, clamped to kPageBufferSize. Keeping two copies of the frame-playing logic means a fix to one can silently miss the other.

I'll move all of these into a shared support header, played_frames.h, in a played_frames namespace. Both tests then pull them in with a using-directive, so call sites like playFrame({}) and Frame comparisons compile unchanged. That is simpler than qualifying every use. The state_compare include goes away here because only playFrame used it, and the shared code will need that header instead. The shared playFrame must keep its static pixel buffer and its EXPECT checks. Those checks also need the gtest header there. tapKey, gameOnly and revealed belong in the shared file too, even though only one test uses them today. I'll probably keep the comment explaining why gameOnly drops backlogPages: followPage changes it only at the start of the next frame.

No behaviour should change. The check is that both tests still build and pass as before, with the same frame sequences and the same page-begin comparisons. I still need to look at whether any other test defines its own FrameInput that would clash with the using-directive.